The series helper `add_series` still takes an optional dash override and an optional title prefix. No plot uses them any more, and they make the signature noisy. Drop them so every series is styled the same way: colour by chain, dash by rate, titled "chain, rate".

Right now `add_series` takes two defaulted parameters. One is `dash`, which overrides the solid/dashed choice when it is non-negative. The other is `what`, which puts a label and a comma in front of each series title. Otherwise the title is the chain name plus `rate_name(rate)`, and the dash is 0 for `kBoardRate` and 1 for anything else. These knobs were probably used to overlay different metrics in one panel, and that no longer seems to happen. Keeping them just invites inconsistent styling.

I'll remove both parameters. The title becomes chain name plus rate name, and the dash comes only from comparing the rate with `kBoardRate`. Both had defaults, so call sites that never passed them still compile. Any caller that does pass a dash or a label will fail to build, so I need to check every call site. A test or visual check should confirm the titles have no leading prefix and that only the board rate is drawn solid.